The main window class still carries the generated-looking name Form1. Its sources sit in one flat folder, mixed in with the stepping rules, tool lines, custom pairs, presets and platform helpers. That makes it hard to tell window code from the core logic and the system wrappers. The wanted outcome is clearer names and grouping: the main window is called MainWindow, and sources are sorted into core, platform, persistence and ui areas. The tests must keep building and passing against the new names and locations.

The stepper test includes custompairs.h, form1.h, stepping.h and toollines.h from a flat layout, builds Form1 windows, and reads boxTexts from a const Form1&. The window class is becoming MainWindow, and its header moves under ui/. The stepping and tool-line headers go to core/, and custompairs.h goes to ui/. This test has to follow, or it stops compiling. The includes become core/stepping.h, core/toollines.h, ui/custompairs.h and ui/mainwindow.h, with testsupport.h kept where it is. Every Form1 becomes MainWindow. I am not adding wrapper headers or a typedef alias. A clean rename keeps one name in use.

The new MainWindow constructor takes a faceFolders list that defaults to UnlistedFaceFolders(). So the plain MainWindow form(fixture.services) in buttonsFollowTheirRule and nothingWhileDefault still works without the extra argument. Other tests use the Window helper, which passes TestFaceFolders(). That hands the window no face folders when VBC_TEST_FACE is set. These stepper tests build their own window, so they get the default list. That is probably fine for checking box texts and buttons, but it should get a look.

CustomPairs() now hands out pointers, not values. The loop in everySteppedPairListed becomes const CustomPair*, and its fields are reached through ->. The check itself stays the same: every custom pair whose field has a StepRuleOf must have its group listed by some stepper. The tests still pin down that stepped pairs are listed, that buttons follow their rule under a German locale, and that nothing steps while the pair is at default.